When an entry's name is long, its per-entry image folder under the report's "images/" becomes "<name>.d". That last component can then exceed the 255-byte file-name limit, so writing copies, heat maps, sidecars or bundled layers for that entry fails. Long names need a folder that fits, stays distinct per name and is the same wherever it is computed.

Right now each place builds the folder on its own by appending ".d" to the entry name. Here `bundle` formats "images/{}.d/layers" from the key. Copy-into-report, the heat map, the attribution sidecars and the candidate lookup all use the same pattern. For a name whose final component is 254 bytes or more, that component becomes longer than 255 bytes and the OS rejects it. I want one helper in paths that every site calls, so the folders cannot drift apart.

The helper keeps "name.d" whenever it fits. When it does not fit, it truncates the last component, backing up so the cut never lands inside a UTF-8 character. It then appends "~", 16 hex digits of the SHA-256 of the whole name, and ".d". Simple truncation would merge names that share a long prefix; the digest keeps them apart. Any leading directories stay as they are.

In this file I switch `bundle` to the helper and add the paths include, leaving the manifest name and the rest of the layout unchanged.

Elsewhere, a lookup of a sidecar whose own name is too long should count it as absent rather than as an I/O error. Tests should pin down:
- the 253-byte boundary;
- subdirectory prefixes;
- the UTF-8 cut;
- determinism;
- distinct results for nearby names.